The filtering path takes the source's path and threads it through several layers: filterSource, the second-half reader, and each record filter. Its only purpose is to name the file in errors such as an empty source, too few fields, position overflow or a full key table. The filter should report only the line and let the caller name the source, so the core no longer needs a path at all.

Today filterSource takes a std::filesystem::path and hands it to decideSource for the sourceEmpty error. It also passes it to RecordFilter and to startSecondHalf, which forwards it into the SecondHalf constructor. SecondHalf keeps it as a reference member, sourcePath_, only so that its own RecordFilter can build positionOverflow, recordTooFewFields and keyTableFull errors that name the file. That means a reference to a caller's path lives on in a background thread purely for error text. The filter otherwise works on a BlockSource and has no reason to know about files. I'll drop the parameter at every level, along with the filesystem includes. The error factories then take only the line number, or nothing for an empty source. Keeping the path and making it optional is the other route the code suggests, but it would leave the same odd coupling in place.

The error helpers have to change their signatures too. So does any caller of filterSource, which probably must now catch these errors and add the path itself. That caller code still needs a look, and so do the tests that construct RecordFilter or SecondHalf. A test should pin down that each error still carries the right line number, including one raised in the second half, and that the caller's message still names the source.